Country names appear in English everywhere in the window, for example "Brazil", even when the window runs in Brazilian Portuguese. This affects the recent-sites menu, the status line, the results panel, the chart description, the station finder and the comparison table. A Portuguese user should see "Brasil". The Find command's label should also make clear that a place, not only a station, can be searched for.

Today every place that shows a location's country passes the stored UTF-8 string straight through with QString::fromStdString or FromUtf8. The data sets and the station catalogue store country names in English, so the Portuguese window mixes languages in the recent-sites menu, the accessible descriptions and the result fields. Sending these strings through tr() would not work, because they are data and not source texts. Instead I am adding one helper in the translation module, ShownCountry. It looks the stored name up in a per-language table (StoredCountryName with PictureLanguage()) and falls back to the stored name when the table has no entry. Every display site calls the helper, so the menu, status line, chart description, station finder, results panel and compare view agree. In this file that means the recent-sites labels and the new translation.h include.

While I am here, the Find action's label becomes "Find a place or station…", which needs a new entry in the Portuguese .ts file. The English-text check should stop reporting words listed as the same in both languages as untranslated, so it also has to remove them from untranslated_. A test should pin down three things: "Brazil" shows as "Brasil" under pt_BR, it stays "Brazil" in English, and an unknown country passes through unchanged.